When an audio stream changes its sound format partway through, the transcoder keeps converting with the first format it saw. This happens with a damaged file, or a broadcast that switches from stereo to 5.1. Mono frames after stereo ones are then read as stereo and crash, and a new sample rate plays at the old speed. The conversion should follow the new format so that the output keeps its layout and duration.

Today the audio converter is set up once, when the first frame arrives in AudioOut. After that every frame is pushed through the same resampler, which was built for the first frame's format, rate and layout. Nothing compares later frames against that input. Fuzzing found the results: fewer channels than expected overrun the buffers, and a rate change distorts the timing. I want the converter to tell whether a frame matches its current input. When it does not, it should drain what the old resampler still holds into the FIFO and build a new resampler for the new input that keeps the same output. The output stays the first format's layout, which matches what the ffmpeg tool keeps. Re-opening the whole converter would throw away the FIFO and the buffered samples, so I rebuild only the resampler.

To share the resampler setup between Open and the change path, I pull it out of Open. The input check must run on the normalized format, after an unspecified layout gets its default, or every frame would look changed. Frames with no channels, no rate or no format should be skipped with a warning. Any failure closes the converter and becomes an exception. The test should convert a file that switches from stereo to mono and pin down three things: two channels out, the engine's default rate, and a length of about 2 seconds.